Dragging a selection while the wavelet window is open runs the continuous wavelet transform synchronously in the document's selection handler, so the interface stalls until it finishes. The transform should run in the background, with the result arriving later, and the interaction test should still pass.

Today CResoniDoc::OnSelectionChanged clears m_arWavelet, fills the CwtRequest on m_pCwt and calls Transform inline inside runCwtOrExit. Because of that, the GUI test can check m_arWavelet right after its drag: 2 + 100 · 20 entries, with 100 and 20 in the first two slots. Once the document hands the signal and sample rate to a worker-thread computation that fills m_arWavelet later, that immediate QCOMPARE on the size can run before the result lands and fail at random.

I change that one size assertion to QTRY_COMPARE, which spins the event loop until the worker's result is posted back or the timeout expires. The later checks of m_arWavelet[0] and [1] can stay plain QCOMPARE, because once the size matches the vector is complete. The earlier check that the vector holds one element while the window is closed stays as it is; it depends on nothing asynchronous. Adding fixed sleeps would be slower and still flaky.